Several source and test files no longer match the project's formatter settings. A constructor initializer list that runs past the column limit is squeezed onto one line, and some short expressions are split across lines for no reason. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the `Fits` constructor packs all four member initializers (`index_`, `bounds_`, `within_`, `known_`) onto one line. That line runs past the column limit the other files are being reflowed to. Meanwhile, the `first_apart` filter in `redundant_flattenings` breaks its return expression after `||` even though it fits on one line. Both look like leftovers from editing by hand or from an older formatter configuration. The fix is to run the formatter rather than choose layouts by eye. That means one initializer per line once the list has to wrap, and joining the `subset(...) || !Fits(...).all(second)` expression back onto a single line.

Nothing semantic changes. Initializer order, the `-1` fill of `known_`, and the short-circuit order of the filter all stay the same. The same reflow is needed in the header declaration, in the `Search` class, in the clause builder's member comments, and in the tests. I could rewrap only this file, but the formatting check would still fail on the others. No new test is needed; the existing suite and a formatter dry-run with no output should confirm the change is purely formatting.